The options dialog tests still require that choosing an archive inside the install folder through the add-file button (Button3) leaves a specific four-entry list in the standard files view with the dialog enabled. That behaviour is no longer wanted, so this expectation should go.

The test opens the dialog and queues an answer for the file picker pointing at Patch.gro under install.path(). It clicks Button3 and then checks that StandardFiles.names() is exactly Textures\Wall.tex, Models\Item.mdl, Read.txt and Sounds\Step.wav, and that the options dialog is still enabled. This ties the suite to one specific result of adding an archive from under the install root. Since that flow is being reworked or dropped, the assertion would either fail or lock in behaviour we no longer want.

I am deleting the test rather than rewriting its expected names. Changing the list would just encode another guess about a flow that is in flux. The neighbouring tests stay as they are: the failed-registry-write test checking checkedCount() is 3, and the path-field Enter test. Whatever replaces the add-file handling probably needs its own test. I still need to check whether dialogs.openAnswers or Button3 are used by any other test, so that no unused helpers are left behind.